Every translation store re-parses the whole built-in translation table whenever it is constructed or reloaded. This makes creating stores and reloading the built-in table needlessly slow. The table should be parsed once per process. Stores must still stay independent: phrases one store adds must never show up in another.

Today loadBuiltInTable builds a fresh LangDict by running parseTable over builtInTranslationTable() each time, throwing TranslationError if the parse fails. It then moves the result into FLangDict. Each language maps to a unique_ptr<TIndividualLang>, so nothing can be shared and every store pays for the full parse. The cheap fix is to parse once into a function-local static and copy that dictionary into FLangDict. With unique_ptr that copy is impossible, so the entries become shared_ptr. Copying the map then only copies the per-language pointers, not the phrases themselves. Since toValidUtf8 runs over the whole table, I also let it append runs of ASCII bytes directly instead of decoding and re-encoding them one code point at a time.

Sharing needs copy-on-write. In add, when a language's pointer has use_count above one, I replace it with a private copy before inserting. That way the static dictionary and other stores never see the new phrase. The duplicate-key check still throws against the copied phrases. A test should show several things. A phrase added to "en" in one store is absent in a second store and in a freshly made one. It still reaches "de" through the English fallback in the changing store. Reloading the built-in table drops it again.